The test harness can only build a pass program from a fragment shader's embedded text exactly as written. The plugin compiles some shaders in several variants by inserting preprocessor defines right after the #version line, for example a same-size stab variant and a debris render specialised per shape. Tests cannot reproduce those variants, so each specialised path goes untested. The harness needs to link a fragment program with optional defines placed exactly where the framework puts them.

At present CompileStage hands glShaderSource a single string, which is the embedded text from kyx::ShaderSource with its length. LinkPassProgram has no way to pass anything extra into the fragment stage. On the plugin side, CompileFramework now splices the defines in after the first line, because #version has to come first and the directive cannot simply be prepended. I want the harness to do the same thing, so a test compiles the same text the plugin does. Rather than build a new std::string, I give glShaderSource three pieces. The first is the text up to and including the first newline. The second is the defines, with length -1 so GL treats it as null-terminated. The third is the rest of the text. When defines is null I pass an empty string, which keeps the old behaviour.

If the text has no newline, firstLine becomes the whole size and the tail is empty. In that case the defines would follow an unterminated line, which is harmless for the empty default. Defines should end in '\n', and the callers' strings do. LinkPassProgram gains a defaulted defines argument, declared in the header, and forwards it to the fragment stage only. The vertex stage stays as it is. A test should link debris_render.glsl with FX_DEBRIS_SHAPE set and check that it links. It should also check that rendering without defines is unchanged.